Several test sources, including the settings dialog tests, contain lines longer than the project's column limit. There are long inline helpers, packed brace lists and ternary expressions that run past the edge. The code formatter would rewrite these files, so formatting checks fail and any later real edit would carry unrelated layout churn. The wanted outcome is that these files come out the way the formatter lays them out, with nothing else changed. Every test must check exactly what it checks today, in the same order and with the same values.

Right now the settings dialog test fixture crams several things onto single long lines. `Press` has its whole body on one line. `Shown` and `Stored` each return a brace list of seven values packed two to four to a line. Two spots in the `AreaDlg` test use a ternary that picks text-area versus reading-area values on one line: the `start` appearance and the `drawn` font info. None of this is wrong in behaviour. It is simply wider than the formatter allows, so running the formatter rewrites the file.

The cause is only line width, so I want the layout the formatter itself would produce, not my own hand-wrapping. If I wrap by hand in some other style, the next formatter run moves things again and the churn comes back. So `Press` gets a braced multi-line body. The ternaries break after the `=` in one case and before the `:` in the other, with the alternative lined up under the `?`. For the two returned brace lists, the formatter does not bin-pack when they no longer fit. It puts one element per line, and I follow that.

What must not move is meaning. `Shown` and `Stored` are compared element by element, so the seven values have to stay in the same order. That order is comma, stop, threshold, click step, several words, then the threshold enabled flag and displayed threshold for `Shown`, or start-up action and speed level for `Stored`. I keep the lists exactly as they are, only split across lines. The trailing comments in the other test files also need care. The comment on the F5/F9 key loop stays on the line holding the list it describes. The comment after the `Case` struct stays after its closing brace. The comment in the library test's failure cases drops onto its own line inside the array's brace list, where the formatter places it.

The same overlong-line problem exists in the frame tests and the library tests. Those get the same treatment: split `EXPECT_EQ` arguments, a `Shows()` concatenation broken after a `+`, the one-line `Case` struct expanded to one member per line, and a long `WriteFile` path expression wrapped inside `Open`. Other test files may need the same; running the formatter over the whole test tree should show that.

No new test is needed, because nothing about behaviour changes. The proof is that the existing tests still build and pass unchanged. That includes the dialog's OK/defaults checks and the area dialog's "no change stores nothing" loop over both panes. After the change, running the formatter over these files should leave them untouched.